The Superzahl-per-Spielwoche window draws its colour legend for maxima and minima with raw BGR hex values, and the grid that does the marking does the same. Every form repeats these literals, so the colours can drift apart and are hard to read. The legend should use the project's shared named colours, and the swatches should look exactly as they do now.

In frmZusammenH_SZ_SW the constructor builds two legend swatches with Farbfeld. The maxima swatch, Label1[0], uses 0x0000FF and the minima swatch, Label1[1], uses 0xF8756D. These values are BGR, so the first is red, not blue. The sibling form frmZusammenH_SZ_Jahr has the same two literals, and RasterZellfarbe colours the marked grid cells with them too. The legend only means something if it matches the grid. Copying magic numbers into every form is what makes that fragile, and it hides what each colour is.

The fix is to include core/kit/Farben.h and pass FarbeRot and FarbeBlauviolett in place of the literals. I am doing the same in the year form and in RasterZellfarbe, so all of them share one name. I am not adding a local constant in this file, because that would just move the duplication. The named colours have to keep the exact BGR values, 0x0000FF and 0xF8756D, or the swatches stop matching the cells. A test should check that each Farbfeld swatch's colour is the same as the colour RasterZellfarbe returns for a row maximum and a row minimum.